Two places compute where a picture is not its key colour, and they disagree: the board painter compares whole pixels while bitmaps ignore the fourth byte. Keyed stones and keyed bitmaps should leave out exactly the same pixels, from one shared computation.

Today BitmapData::RunsOtherThan scans each row for runs whose pixels differ from key, masking with 0xFFFFFF. CBoardPainter::RunsOf builds its own KeyedRuns, a rowStart index plus pairs of columns, and compares row[x] == key with no mask. So a stone whose pixels carry a non-zero fourth byte probably never matches the key and gets copied whole. PixelRun also lives in platform::gdi even though the runs describe a Surface. I want PixelRun declared beside Surface, one free function that returns the runs of a picture, and both callers using it. platform::gdi can keep the name through a using declaration.

Dropping rowStart means BlitKeyed walks every run and skips those whose row lands outside the view. That costs a little for off-screen rows, but a stone is only a run or two per row. The column clipping against left and right has to stay. Tests should check that both paths give the same runs when the fourth byte is set, that all-key and empty rows produce no runs, and that a blit partly off any edge copies only pixels inside the view.